When a second copy of the app starts on a Wayland session, the running copy shows its main window, but the compositor usually refuses to give it focus. The window opens behind others or only flags itself as wanting attention. Starting the app again should reliably bring the existing window to the front and focus it, the same as a fresh launch does.

Today the second copy posts kMsgAnotherCopyStarted over the window IPC channel. That channel carries only a code and two integers. onHandleWindowIPC reacts by calling showMainFrame, which shows and raises the window and then calls bringToFront. On Wayland, gtk_window_present only gets focus when it comes with an activation token from the launch that triggered it. The second copy is the one that receives that token, and it has no way to pass it on. My plan is to let a message carry a short text and give showMainFrame an optional token. bringToFront then sets the token as the startup notification id on a Wayland display just before presenting. I prefer this to another integer message or a side file because the token then goes in the same datagram as the request it belongs to.

The receiver must stay strict. It accepts text only if it is non-empty, printable ASCII with no blanks, and at most kMaxMessageText long. Otherwise it drops the whole datagram. A message without text still goes to onHandleWindowIPC. A message with text goes to onHandleWindowIPCText, and for codes other than kMsgAnotherCopyStarted that override falls back to the plain handler. The interface header and its other implementers probably need the new virtual. Tests should pin down which texts are carried or dropped: the boundary length and one byte over, spaces, tabs, DEL, UTF-8, empty, and very long. They should check both the sender's refusal and the receiver's drop.